Several UI source files no longer match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies and some manual argument wrapping differ from what the formatter produces. As a result, formatting checks flag these files and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files are clean under the configured formatter. Behaviour must not change.

In this file two statements are too wide. One is the `wahl->addWidget(bindungen_.Option(g.DirekteWahl, ...))` call in `SeiteSpielsystem`. The other is the `setCheckState` ternary inside the loop in `TVarSystemForm::Aktualisieren`. Both are longer than the neighbouring lines, which the formatter leaves alone, so they probably break the column limit. The fix is to break them the way the formatter does. For the first, the whole argument moves onto a continuation line after `addWidget(`. For the second, the ternary splits before the colon, with the branches aligned. I don't hand-pick other break points, because the goal is for running the formatter to leave no diff.

Other files get the same treatment. Single-line `reject()` bodies are expanded. Long `connect` calls and `Bindungen` signatures are wrapped. Constructor initializers and wrapped arguments that now fit are joined back onto one line. The `reihe[]` initializer is column-aligned. None of this is semantic, so there is nothing new to test. The check is that the project still builds, existing tests still pass, and a formatter check reports no diff.